The clipboard code keeps its own private table that maps a line style to its break units. The file saver is gaining a path that writes UTF-8 and UTF-16 directly from the lines, and that path needs the same mapping. Two copies of one small table can drift apart. The wanted outcome is one shared definition that every consumer uses, with no change to the text that gets copied.

In this file, the anonymous-namespace helper BreakOf maps LineStyle::Unix to "\n", Mac to "\r", and Pc (the fall-through) to "\r\n". SelectionFill uses it for column selections and MarkedLinesFill uses it for marked lines. Whole-range copies go through GetText, which writes breaks itself. The new save code also has to produce separators "as GetText writes them" for each style. So I am putting a single inline SeparatorUnits in the header next to the LineStyle enum. It returns "\r\n" for Pc, "\n" for Unix and "\r" for Mac. I am dropping BreakOf and calling SeparatorUnits from both fills. I could have exposed BreakOf from this file instead, but the saver has no reason to depend on clipboard code. The header that defines LineStyle is the natural home.

The switch now falls through to Mac rather than Pc. That only matters for values outside the enum, which I take to be out of scope here. For the three valid styles the mapping is identical, so copy output should not change. The save test compares direct encodings with GetTextString for every style. That test indirectly checks that SeparatorUnits agrees with GetText. Other private copies of this table may exist elsewhere, and they still need a look.